When a commissioning tool reads or writes a Damiao motor's registers, the motor answers on its feedback id. The driver then decodes that answer as ordinary feedback, so the motor's reported state, position, velocity and torque come out wrong. Register answers must not be taken as feedback.

Today damiaoMotor::Consume drops only frames shorter than 8 bytes and extended or remote frames. It then decodes every other frame on the feedback id with DecodeFeedback and stores the state and enabled flag. A register reply has the layout [id_lo, id_hi, cmd, rid, d0..d3] and arrives on that same id. Feedback decoding turns it into a bogus state and bogus values, and that can make a healthy motor look disabled or faulted.

I add a check, just after the length and flag test, that returns early when Damiao::IsAnyRegisterReply matches the motor's command id in bytes 0–1 and a read (0x33) or write (0x55) opcode in byte 2. Matching on the id as well as the opcode keeps most real feedback frames from being thrown away. A test should feed a register reply and confirm that stateCode and the other values stay as they were, and feed normal feedback and confirm it still decodes.